Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and stacked ternaries, case labels and argument lists wrap unevenly. In this build test, two long string expressions overrun the limit. The wanted outcome is for these files to come out as the formatter would write them, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

In the build test, two statements are too wide for the column limit. One copies the built-in document bytes into a std::string. The other assembles the expected frame from several std::string pieces plus "+xuv". That second statement uses adjacent literal concatenation: "\0\0\x03\xF6\0\0\0\x02\0\0\0\x01" followed by "a\0\0\0\x01\xFF", with an explicit length of 18. I only need to reflow these statements the way the formatter would: break after the comma in the first, and put each + operand on its own line in the second. I must not merge the two literals or drop the explicit lengths. The split is there because "a" would otherwise be read as part of the \x01 hex escape, and the embedded NULs need the counts.

The other files get the same purely mechanical treatment. Includes are sorted, one-line bodies are expanded, case labels are stacked, and ternaries are aligned. Nothing should change semantically, including the lambda nesting in the orbel_client callbacks, which only gains a new brace-less line break. No new test is needed. The existing expectations, such as EXPECT_EQ(b.bytes, expected) and the rebuild counts, should pass unchanged, and that confirms the bytes are identical.